Code outside the simulation step, such as the summary printer, the heights export and the grid drawing, reaches straight into the water body's cell array. That ties each of them to the step's current grid layout. They should read cell height, water-versus-wall and presence through the water body itself, so the step's layout can change without breaking them.

Right now PrintSummary checks body.cells[i].kind against CELL_WATER and sums body.cells[i].height. WriteHeights memcpys straight out of body.cells[i].height. ForEachCellCorner indexes body.cells[i + j * grid.width], and DrawCellGrid compares body.cells to nullptr. Every one of these assumes the step keeps a flat array of cell structs indexed x + y·W. If I want freedom to rearrange the step's storage, these readers have to stop touching the array directly. I'll give CWaterBody small const accessors for presence, the height at an index and whether the cell at an index is water. For now they just forward to cells. They take the x + y·W index the callers already compute, so no call site has to change its loops.

In WriteHeights, memcpy needs an address, so the height goes into a local float first. The byte output should come out the same. A test should check that the summary water total and the exported height bytes match what the direct array reads produced. Other places that read cells directly still need a look.